When a non-empty directory stands where the gate's outage record belongs, the reset that follows a gateway answer or a posted learning receipt cannot succeed, and the failure surfaces only as an opaque rename error. Calls should fail closed with an error naming the path as "directory not empty".

The file helpers can tell me only whether something exists at a path, or whether it is a regular file. `Exists` does that with lstat. Nothing says whether the entry is a real directory that holds something, which is the case that stops removal with "directory not empty". I want a read-only predicate for it. Calling rmdir and checking for ENOTEMPTY would give the same answer, but it destroys the directory when it is empty. Doing lstat and then opendir would leave a window between the two steps. So I open the path with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC through `OpenRetry`, which refuses a symlink and a non-directory in one step. I hand the fd to fdopendir and must close it myself only if that fails, since closedir owns it afterwards. Then I read entries, skipping "." and "..", and stop at the first real one.

Anything that cannot be opened or listed counts as false, and the header comment says so. The tests should pin down five false cases: an empty directory, a symlink to a full directory, a regular file, a link, and a missing path. The test directory itself must come back true. The outage reset path probably uses this to report the removal error. That caller still needs a look, along with the outage test that expects the new message.